The code that turns one evaluation's answers into an exit status sits inline in `check`. `wait` and `run` need the same rule: exit 3 when a probe failed, otherwise 1 when any condition said no-go, otherwise 0. That rule should live in one place in the report code, so every command uses the same statuses.

Today runCheck works out its exit status itself. It returns EXIT_PROBE_FAILED if anyFailed is true, and otherwise picks EXIT_ALL_GO or EXIT_NO_GO from allGo. The report header already holds allGo and anyFailed, so it is the natural home for a single exitStatus(answers). `wait` probably needs the same mapping after each evaluation, and a copy there could drift. I'll write it as one pass over the answers. A failure always wins, and a no-go only moves the status off EXIT_ALL_GO. I'll keep allGo and anyFailed because other callers may still use them. The header comment should also say it is meant for the main thread only.

Report.cpp will need Errors.h for the EXIT_ constants, since Conditions.h no longer pulls it in. runCheck then just returns exitStatus(answers). A test should pin down several cases: a FAILED answer after a NO_GO still gives 3, all-GO gives 0, an empty answer set gives 0, and a set with only NO_GO answers gives 1.